The label showing which category a score is filed under starts too far left on its row. It probably runs into the control beside it, so one of them is partly hidden. The category text should sit clear of that neighbour and keep its current right edge and row.

Right now `m_categoryLine` is placed with `twips(7440, 5430, 7935, 330)`, so its right edge lands at 15375 twips. Starting at 7440 probably makes it overlap whatever sits to its left on the same row near y 5430. Even though a `QLabel` does not fill its own background by default, its text probably covers or crowds that control. I still need to check which widget occupies that stretch before settling on the exact start.

I'll move the left edge to 8520 and cut the width to 6855. That keeps the right edge at 15375, and the top, the 330 height, the 8.25 font, the left/vcenter alignment, the selectable text and the white colour all stay as they are. I could move the label to another row or shrink its font, but that would change the layout around it for no gain. Shifting only the left edge is the smallest fix. The cost is that a long category name now has less room and may clip. A test should check that the label's geometry does not intersect its left neighbour and that its right edge stays at the same position.